The tavctl sources are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to, and some short functions are spread over several lines. Reformat the code to one consistent style, wrapping at about 100 columns, so reviews and diffs stay readable. Behaviour must not change.

In the main source, printHelp is a one-statement function written as a four-line block. It calls Output::Line on the help text minus its last character. The SideHelp call in the help branch of main runs past the width the other files are being wrapped to. Elsewhere the formatting is uneven: long parameter lists in RequestLine, ResultLine and the student printer's Print sit on overlong lines, and the TAVProtocol.h include is out of alphabetical order. The cause is probably a looser or missing formatter setting, so I am applying one column limit and one style across all these files, not fixing lines by hand.

Here that means collapsing printHelp onto a single line and breaking the SideHelp call after its first argument. The ternary that chooses TeacherCommands or StudentCommands by whether line.side equals "teacher" stays as it is. Nothing semantic moves. A test only needs the build to succeed and the help output to stay byte-for-byte the same, including the dropped trailing character.